Looking up a shader's Half-Life name is fast only when a face repeats the shader written just before it. Maps mix a few shaders from face to face, so most lookups miss that shortcut and lowercase and hash the name again. Repeated lookups should stay cheap.

Today HalfLifeNames remembers a single shader, lastShader, and the pointer last into the shaders map. LookUpShader returns at once only when the text equals lastShader exactly. Otherwise it copies the name into key, lowercases it, and probes the map. A brush's faces usually alternate between a few shaders, say a wall texture and a caulk or trim texture, so the one-entry memory keeps being overwritten and rarely hits. I am keeping a small ring of recent entries, kRecent of them, each holding the text as the map wrote it and a pointer to the found Shader. A lookup scans the ring with a plain string compare. Both a hit in the map and a newly added shader are stored in the next slot, round-robin, so the oldest entry is overwritten. Pointers into the unordered_map stay valid across insertions, and an empty slot is skipped because its found is null.

The compare stays exact and case-sensitive. Two spellings of the same shader therefore take two slots, which is harmless. I am not putting a second map in front of the real one, because hashing is the cost I want to avoid. I add <cstddef> for std::size_t. A test should check that a hit in the ring reports the lookup as not added and not renamed. It should also check that interleaving more than kRecent shaders still resolves each one correctly.